Under container runtimes whose seccomp profiles answer unknown syscalls with EPERM instead of ENOSYS (Docker's older profiles, for example), the fast paths for name_to_handle_at and openat2 never notice they are refused. Every call retries and fails before falling back, which wastes a syscall each time. Separately, a mount whose filesystem type cannot be read from the mount table (one outside this process's namespace or root, say) gets "unknown" on every lookup and is queried again each time. I want refusals to switch the fast path off for good, and such mounts to get a lasting, conservative answer.

Right now descriptor_served clears kernel_can only when name_to_handle_at fails with ENOSYS or EINVAL, and stat_from_cache clears it for openat2 only on ENOSYS, EINVAL or E2BIG. A seccomp filter that returns EPERM matches none of these, so the capability flag stays set and we keep paying for a refused syscall on every stat. I'll add a small helper, note_refusal, that clears kernel_can on ENOSYS or EPERM, so the syscalls this file makes probably all handle a refusal the same way. descriptor_served will call it and still handle EINVAL separately, since EINVAL there means the handle flags predate Linux 6.12. For openat2 I'll add EPERM to the existing switch, because openat2 never returns EPERM on its own with these arguments.

The second problem is mount_magic returning 0. Today that makes descriptor_served return -1 without caching anything, so the next call on the same mount repeats the handle lookup and the statmount. I'd rather pass the 0 to attributes_never_wait and treat the mount as not served. That is the conservative answer, and it can be cached because unique mount ids are never reused. The exception is when the 0 comes from the kernel refusing statmount rather than from the mount itself. So I'll remember the verdict only while kernel_can is still set, and I need to check that mount_magic's own failure path feeds errno to note_refusal.

Tests should cover several cases. An EPERM from name_to_handle_at should clear kernel_can, and so should an EPERM from openat2. A mount whose magic reads as 0 should return 0, not -1, and be cached. If statmount is refused, no verdict should be cached.